Several effect sources and tests have lines well past the project's column limit. Examples are long lambda calls and long assertions, and some include blocks are grouped inconsistently. The code should be reformatted to the agreed style, so that diffs stay readable and formatting stops causing noise in reviews. Behaviour must not change.

In TReverse::Reverse, the ChannelRule.Process call passes a lambda whose inner assignment runs well past the column limit. That assignment copies from source at the mirrored frame index (count - 1 - i) * channels plus processedChannels[c]. The same kind of overflow appears in TRangeEffect::ChangeInPlace, TEffectPreview, TDCoffset and the effect tests. I want this to be a whitespace-only pass that the formatter would produce. So I keep the lambda as the last argument, break after the leading arguments, and split the long index expression inside static_cast<size_t>. I don't rewrite or extract the lambda into a named helper, because that would make a style pass a logic change.

The risk is changing behaviour by accident. The mirrored index, the loop bounds and the captures must stay exactly as they are. The tests need no new assertions. The existing reverse and range-effect tests should still pass unchanged, and reformatting the test files only moves includes and wraps lines.